The test helper that runs a job on a separate thread holding the message manager's lock can hang a test run for ever. If the lock is not granted within the wait, the helper stops running the message loop and then waits for a worker that is still waiting for the lock. The helper should always return and should say whether the job actually ran, with a wait the caller can choose. The polling helper's timeout should also behave exactly: with no time given, it only checks the condition.

Today `runOffTheMessageThread` starts a worker that builds a `MessageManagerLock` and runs the job inside it. The calling thread runs `pumpUntil` for a fixed 60000 ms, waiting for a shared `done` flag, and then joins. The lock is granted by a message that this thread's loop delivers. If the wait runs out, nothing delivers that message any more, and `worker.join()` blocks with no end. The false it would return never arrives, so a timeout becomes a hang instead of a failure.

I'll create a `juce::MessageManager::Lock` on the calling thread and have the worker use `tryEnter()`. That call waits until the lock is granted or `abort()` is called. The worker runs the job and calls `exit()` only if it gets the lock. It records `ran` and always sets `finished`. After pumping, I call `lock.abort()` in every case and then join. A worker still waiting gives up at once, and a request that is still queued and delivered later finds no one waiting. A plain `MessageManagerLock` offers no way to call this off from outside, which is why I don't keep it. The result becomes `ran` rather than "finished in time", and the function gets `[[nodiscard]]` and a `timeoutMs` parameter that defaults to 60000. Existing callers probably need a look so they check the result.

In `pumpUntil` I'll change `>` to `>=`. With a timeout of 0, it then returns false straight after the first failed check and does not run the loop. A test should run a trivial job and get true. It should then run one with a timeout of 0: the loop never runs, so the lock cannot be granted, and the call must return false promptly without running the job and without hanging.